The renderer unit test that checks layer priority also exercises the mask register's layer switches: sprites only, background only, and everything off. That coverage now duplicates the golden runs, whose recorded frames include scattered_writes' mask writes switching the layers on and off. The test should cover only what the golden runs cannot, which is how background and sprite pixels rank against each other. Its name and the file's opening comment should say that.

The test named LayersAndTheirSwitches builds a small scene of solid tiles and a sprite. It first checks how background and sprite pixels rank against each other, including that a sprite byte of 0 is not shown. It then writes 0x2001 three times: 0x16 for sprites only, 0x0A for background only with the backdrop set in 0x3F00, and 0x00 for everything off. After each write it renders a frame and checks pixels, ending with a count that every FrameBuffer entry is 0. Those mask cases now show in the golden runs through scattered_writes' mask writes, so keeping them here means two places to update whenever mask handling changes.

I am dropping the three mask-switch blocks and renaming the test LayersAndTheirPriority, so its name matches what stays. The priority part is untouched and still ends with the check that background(0, 1) shows at (8, 10) once the sprite byte is 0. I could keep a single "rendering off gives an all-zero frame" check, but that case is also in the recorded frames, so a partial cut would leave the overlap I am trying to remove.

The file's header comment lists what these tests check and what the golden runs check. I will move "the layers switched on and off" to the golden-run list and name scattered_writes as the source, so a reader knows where that coverage lives. After this, the std::count call and the Backdrop constant may be unused in this test. Other tests in the file may still use them, and the algorithm include may be needed elsewhere, so I will check before removing either.